The code that turns a picture into what the pad's LCD shows lives inside the pages UI code, while the command-line tool and benchmarks need the same conversion. Move it out of the pages area so non-UI code can use it without depending on the dialog pages.

Today StretchToLcd, ToPadPixels and LoadBitmapForLcd sit in the pages LcdPicture header and the vellumix::pages namespace. The signature page, sample pictures, benchmarks and tests all reach into pages to get them. The pad control tool has its own picture handling and a duplicated font preset table. I am giving the picture code its own padpicture home with its own namespace. In this high-DPI display test that means switching the include to padpicture/LcdPicture.h and qualifying the call as padpicture::StretchToLcd. The test compared the pad's snapshot to the stretched sample via an unqualified call, which resolved only because it sat alongside pages.

A using-declaration would save typing, but explicit qualification makes the dependency obvious at each call site, so I qualify calls everywhere. Other callers change the same way: SamplePictures, the signature page (LoadBitmapForLcd now takes a std::string, so the QString path gets converted), the benchmark that calls pages::StretchToLcd, and the LcdPicture unit tests. The assertions here stay as they are. The pad's bytes must still equal padpicture::StretchToLcd of the sample, and the grabbed box must still match the smooth-scaled sample.